The form classes for the recipe window, the mash designer and the water chemistry tool each take a reference to a "shutdown allowed" flag. They clear it when a close is refused, for example on Cancel at the save prompt or when open pages block the close. Every caller and test has to create and pass this flag, and tests check it, yet it has no clear use anymore. Remove it so the forms, their callers and the tests no longer carry it.

Right now RecipeDocumentParts ends with s.shutdownAllowed. MashDesignerForm and WaterChemistryForm each take a bool& among their constructor arguments. The test harnesses set up this flag in different ways: a shutdownAllowed_ member in Designer and in PromptedTool, a local in the Shown Designer helper, and a fixture member in MashDesignerFormTest. The recipe tests set s.shutdownAllowed to true before escaping and then assert it went false after a Cancel or a refused close. The forms only write this flag. What the rest of the program does with it needs a look before I drop it, but the plan is to stop threading it through the forms entirely instead of keeping a dead reference around.

So I take the parameter out of the MashDesignerForm and WaterChemistryForm constructors. I take the member out of RecipeDocumentParts, and with it the code in the forms that clears it. Then I update every construction site: the real StepMash and WaterChemistry windows, RecipeDocumentPartsOf, the PartsOf helpers, and all test harnesses. In this harness that means deleting both shutdownAllowed_ members. The ProgramState field itself may be removable afterwards, which needs checking. The tests should keep checking the close behaviour that matters. Escape on a changed recipe asks YesNoCancel. Cancel returns -1 and keeps the window open. Open pages block the close and bring the first one forward. Only the flag assertions and their setup go away.